The row-recycling operations on RecordSet, which hand a discarded table's storage to a new table of the same layout and later free whatever went unused, are public members of the class. They are an internal optimisation for the attributes control's reload path, yet any user of RecordSet can see and call them. The goal is to take them off RecordSet's public surface and make them reachable only from internal code, while the control's reload and the existing recycling behaviour, including its tests, stay exactly as they are.

At present RecordSet::recycleRows(previous) checks that both tables are open and compatible. That means separate storage, only one cursor on the old table, the old table not busy, no rows and no spare blocks in the new one, and the same cellsPerRow. If all holds, it moves the old blocks into the new storage's spare list. releaseRecycledRows() frees what remains in spare. Both reach into m_storage directly, which is why they are members. The control's ReplaceTable and LoadAttributeRows are probably the only callers outside the tests.

I plan to move both into a private-header helper, RecordSetReuse, with static functions that take the target table as the first argument. I pick this over a free function or keeping the members and marking them internal because a named helper class can be a friend of RecordSet and keep access to m_storage. The function bodies stay the same except that `this` becomes `next` or `table`. The storage comment that pointed to RecordSet::recycleRows() needs updating, and the public header has to drop the declarations and add the friend. I still need to check that header.

The control's call sites and this test file switch to the new calls, and each includes the private header. The tests should keep covering the same things as before. After the move, recycled rows should hold only the new values and the old table should end detached. A shared table with a clone, or a table with a different width, should simply not be recycled, so the clone still reports 600 records. An oversized value should still be refused while spare blocks are pending.